The basic form helpers (picture box, graphic button, left-press and double-click hooks) live in the records form units, which only the records and add windows share. Other panels that need them must include the records header. They should be usable from a general place instead.

Right now the form namespace in this header declares pictureBox, button, onLeftPress and onDoubleClick next to the record-specific units: buildEditUnits with its 15 column edits, and buildMessageBox. The implementations sit in the matching source, including the LeftButtonWatcher event filter that fires a handler on a left-button press or double-click. A file outside the records window, one that also pulls in MainWindow and the GBK line edit, includes RecordsForm.h just to reach these generic helpers. That couples it to record layout code it has no use for.

I am moving the four generic helpers and the watcher into a shared panelparts/FormUnits.h and its source. I keep the same namespace and signatures, including the hidden-by-default flag on pictureBox and the empty default caption on button, so callers keep compiling unchanged. This header includes the new one because buildMessageBox still calls button. The other file switches its include to the shared header. Callers that got these through RecordsForm.h probably still work through the include chain, but each one needs a look. A test should check that press and double-click handlers fire only for the left button.